When several test runs share one machine, the program launched by the end-to-end tests can collide with itself. Its SIP agent and LAN discovery listen on fixed default ports, so two runs side by side fight over the same sockets. Its switch and HTTP server may end up on ports that no run has reserved. Every port the launched program and its switch listen on should come from the ports the test itself has reserved. The tests should check this so that a regression fails loudly and does not show up as a random clash between parallel runs.

Today the program-run tests copy the binary into a temporary folder and call PaTest::RunSettings::write on its database folder. They throw away what that call returns. Then they start the program with an environment that sets only QT_QPA_PLATFORM and XDG_RUNTIME_DIR. The settings file probably points the switch and the HTTP server at allocated ports. Nothing tells the program's own SIP agent or its LAN discovery where to listen, so they fall back to their defaults. On the program side, startFS currently calls PASipManager::createInstance with only the internal IP. That is why two runs meet on the same SIP port.

I want the fix on both sides. The program reads the agent's SIP port, RTP base and RTP port count from the environment through PASipManager::portsFromEnvironment. I will check whether LAN discovery takes its port the same way. In the tests I keep the Ports value that RunSettings::write returns. A small addRunEnvironment helper copies RunSettings::environment(ports) into the QProcessEnvironment. Every launcher calls it: the ProgramRun fixture's launch, the non-ASCII folder test, and the installed-program test. The non-ASCII folder test does not call write today, so it gains a write call just to get ports. Passing ports through the environment and not the settings file keeps the agent's ports out of the database format. It also leaves a run with no such variables behaving as before.

A test should prove this, not just assume it. I add portsNotHeld, which lists every socket the given pids listen on through PaTest::listeningPorts. It reports any socket whose port TestPorts::holds does not claim, naming the protocol, address, port, the process's comm and its pid, so a failure reads usefully. One hard edge case is sockets bound to port 0: the switch's console, the discovery reply socket, P2P endpoints. The kernel picks those from ip_local_port_range. The allocator's pool sits below that range, so any port inside it cannot belong to a test and I skip it. If that file cannot be read or does not split into two numbers, the range stays 0 to 0 and nothing is skipped, apart from port 0 itself. That fails loudly, which I prefer to passing quietly.

Timing matters. The HTTP server only comes up once the switch is ready. If I check too early, I could miss a stray listener that has not bound yet. In the ProgramRun startup test I therefore first wait, up to 30000 ms, for a tcp listener on m_ports.http among the pids of the program and its switch. Only then do I compare portsNotHeld against an empty list. In the installed-program test the check runs after "switch ready" appears in the log. I expect the HTTP server to be up then, but it is worth a look.

The pid set is the program's processId plus switchPids(). The helper processes that matter are exactly those. Children forked later would escape the check, which is acceptable for now.

What the tests pin down is that every listener of the program and its switch is either held by this test's allocator or lies in the kernel's ephemeral range. It also pins down that the HTTP server really binds the allocated http port. EXPECT_EQ against an empty QStringList prints the offending entries on failure, so a regression names the process and port directly.